Expanding "$(name)" variables in a text gets very slow on long texts with many "$" signs, and especially with many "$(" that never close. The time grows with the square of the text length, so a pathological label can stall drawing. The expansion should take time roughly in line with the text length, while giving exactly the same results as today, including for unusual inputs such as unclosed "$(", "$$", nested "$(" or a stray ")".

At present geoGraphics_expandVariables keeps a copy of the text in rest. On every "$" it calls rest.remove(0, dollar + 1), which shifts the whole remainder. It also searches rest for the first ")" from the start of the remainder, whether or not a "(" follows. A run of "$" costs a shift per sign, and a run of "$(" with no ")" costs a full scan to the end per sign. Both are quadratic.

I will walk the text once with a position index, append pieces through QStringView without copying, and never shorten the source. The ")" lookup is the subtle part. The rule is "the first ')' at or after the character behind the '$'". That answer only changes once the walk passes it, so I cache it. A cached value at or after pos is still valid. A value of -1 means no ")" lies ahead, and that stays true. I only search again when the cached one lies behind pos. That keeps the "$(" runs linear. A "$" at the very end, or one not followed by "(", gets the "$" back as before. The variable lookup, the environment fallback with the "&#13;" replacement, and the later "%" parsing stay as they are.

Tests should pin the edge cases: "$(a$(farbe))" gives ")", "$($($(farbe)" gives an empty string, plus "$()", trailing "$" and a doubled "$$(". They should also check long inputs of only "$" and of many "$(", to show these finish and are unchanged. A randomized comparison against a step-by-step reference of the old rule would catch any drift in meaning.